A well chart should find its data whenever that data exists. Today, a chart built from a template names a curve that is not yet in the database. If that chart is rendered or saved before the curve is imported, it can stop finding that curve even after the import. Only curves are reloaded when a chart is opened. Changing the depth type does not reliably refresh what each kit shows. Rendering a chart file that does not exist gives no clear reason. Render, export and build should all load chart data the same way, and a missing chart file should be reported plainly.

Right now `OpenChart` opens the database and then reads the document. It then calls `Rebind`, which runs `InitDataTable` on each well, calls `InitData(curve->GetName(), 2)` on every `CWpCurve` two levels down, and finishes with `Update`. `RunRender` calls `SetDepthType` on each well when a depth type is given and then runs `Rebind` a second time. The template builder in another file repeats the same loop inline. This means only curves get reloaded, the order differs from path to path, and re-initialising each curve from its name probably overwrites what the kit was configured with. A curve that is missing from the database then likely loses its source or binding, so it is not found after a later import.

I will replace the three copies with one method on the well, `LoadChartData`. It runs `InitDataTable`, then `Update`, then `ResetData` so every kit in the tree reloads its own data, and then `Update` again. The reload then belongs to each kit, not to a cast to `CWpCurve`, and a kit that finds nothing keeps its name and source. I will also make `SetDepthType` call it whenever the well already has a data manager, so a depth change refetches every kit in the new reference rather than relying on the caller to rebind. With that in place, `OpenChart` can take the depth type itself and set it before loading. This leaves one load and removes the double rebind in `RunRender`. Export passes -1 to keep the document's own type. If `data_mgr_` is already set before the explicit load, the load probably runs twice, which is wasteful but harmless.

I also want `OpenChart` to check that the chart file exists before it opens the database. It should print "no such chart document" with the path instead of a less direct read error, and it should probably not touch the database for a path that cannot work. With `Rebind` gone, this file no longer needs the curve header.

The tests should pin down three things. First, a missing chart path is refused with that message. Second, a chart built while one of its curves is absent, then rendered and re-saved, exports that curve's values once the curve is imported. Third, switching a loaded well to altitude depth reloads a curve's samples from the new reference, while a curve missing from the database keeps its name and `CVE_WELLLOG` source.